Constructing a shared borrow currently means handing over an owner reference, either an empty one for self or a new reference for an argument. This is easy to get wrong at call sites. I want the two kinds of borrow spelled distinctly, and null handling made explicit wherever references are borrowed.

Right now Shared<V> has one constructor taking a PyRef owner. Callers pass PyRef() when they borrow self and PyRef::borrow(obj) when they borrow an argument. Nothing in the type says which is which, and owner_ only carries a comment saying it is empty for a borrow of self. I'll give Shared an explicit one-argument constructor for self-borrows. I'll also add one that takes the raw PyObject* and takes the new reference itself. That way call sites state their intent, and the borrow of the instance happens in one place.

Call sites need updating: the borrow and extract_ref functions here, and richcompare, where a is a self-borrow and b is an argument borrow. I probably also want PyRef::borrow to stop being a null-tolerant way of building an empty ref. So lookup_keyword and the PyErr copy constructor should check for null themselves before borrowing. A test should check that an argument borrow keeps the instance alive and that a self-borrow adds no reference.